The map page writes every hex's row as its own text in the page's data, so the page of a large map, such as one of 127 x 127 hexes, grows big and slow to load even though most values repeat from hex to hex. The data should be stored much more compactly: each value kept once per column, with each hex's place in the map box standing in for its ID and coordinates. The page must still draw and describe every hex exactly as before, and the end-to-end run test of the tool should still confirm what the page holds.

Today the page's data ends in a d:"..." string in which every hex is one row, rows separated by ';'. A row as the tool writes it leaves out the implied columns, and the ID too when it equals the row's position. So hex 239 of the plain 20 x 12 map shows up as ";,19,11,5,16384,0,16,5,8" just before the closing "}. The run test leans on that form twice: it counts 239 semicolons inside d, and it looks for that exact tail. Both checks stop making sense once the rows are no longer written one after another.

In the new form, the short rows are stored per value over the places of the map's box, in row-major order. For each value there is either null, when the place itself implies it (X and Y), or a store of two parts: the distinct texts, and a string of base-62 digits giving each place's index into those texts, every index the same width. The ID store is [[""],""]: one empty text and no digits. That means width zero, so every place reads index 0, which is the empty text, and the script takes the place's number as the ID. Places without a row probably go in p, and rows the tool would not write go whole in d. On the plain map both should be empty.

I want the run test to keep checking hex 239's values the way the script reads them, not to compare a long encoded string. The other unit test already pins the exact encoding for a 2 x 2 map, so the run test only needs a small reader in C++. It finds ",v:[", then walks past the earlier values: four characters for null plus the comma, or to the end of a store's digits string. It splits the store into its quoted texts and digits, works out the width as the digit count divided by the number of places, and turns the digits at the wanted place into an index. I considered running the page's script instead, but the browser test already covers that, and a C++ reader keeps this test fast and free of node.

There are edge cases to get right. A width of zero has to produce index 0 rather than a division or read problem. Null stores have to be skipped by their fixed length. An index past the end of the texts should return a visible "(none)" so the test fails clearly instead of reading out of bounds. The walker relies on texts not containing the "],\"" sequence or quote characters, which holds for the numeric texts here.

The test should pin down several things. The v data should start with the empty ID store followed by null for X and for Y, and it should end with empty p and d, so there is no place without a row and no whole row. Values 3 through 8 at place 239 of 240 should read 5, 16384, 0, 16, 5 and 8, the same as the old short row. The heading, legend, absence of warnings and the file mode checks stay as they are.